The move-text tests have grown hard to read and to extend. Each SAN expectation is a row in a C++ array that mixes FEN strings, move lists and expected output, so adding a position means editing and rebuilding test code. Closely related checks are spread over separate tests, and several places repeat the same long calls. I want the SAN cases kept as plain, commented data that can be edited without touching the test code. I also want the related checks grouped into fewer tests, with less repetition and no loss of coverage, so the suite stays easy to maintain.

Today the San test holds a thirteen-row array of {FEN, moves, expected} triples. Each row is run through sanIn, which plays the moves one by one and collects the SAN text, each move followed by a blank. Promotion and castling parsing live in ParsePromotionsAndCastling. Hostile input has its own test, ParseHostileText. moveTextLong has a small LongText test, and VariationText calls variationString(board, variationFrom(board, …)) again and again. None of it is wrong, but the SAN table is the part most likely to grow, and as C++ it is hard to read. The comments that explain pins and blocked rooks sit between brace rows.

I am moving the SAN rows into a text file in the test data directory, read through VOSTREL_TEST_DATA like the book acceptance test now does. Each line is a FEN, the moves and the expected SAN, separated by " ; ". Lines that are empty or start with '#' are skipped, so the explanatory comments can stay beside their positions. I split on the first and the last " ; ". The moves field is what lies between them, and the test adds the trailing blank to the expected text, so the file holds the SAN as a person would write it. A FEN never contains " ; ", so the split is unambiguous. I could have streamed the line through an istringstream but chose not to: FENs have internal spaces, and a fixed separator keeps the three fields apart without counting FEN words. Each expectation streams the whole line on failure, so a broken row is easy to spot.

The main risk of data-driven tests is a silent pass. If the file is missing, or the path macro points somewhere wrong, the loop runs zero times. So I count the rows and expect exactly 13, the number of cases in the current array. If a row is deleted or the file goes unread, the test fails. Adding a case then means bumping the count, which seems an acceptable price.

The remaining consolidation is mechanical. The LongText checks join San, since both are about move text output. The hostile-input loop joins Parse, renamed from ParsePromotionsAndCastling. Its board becomes `open` so that it does not clash with the promotion board, and it keeps the comment about the open h-file and the wrapped "E2E4". Its texts become a plain array of strings, with the three 4095-character cases inline. They still go into exactly sized buffers, so a read past the terminator still leaves the allocation. The promotion table is grouped by expected piece, with the spellings split on whitespace. That shortens it, and every spelling from the old table is still tried with the same checks on the promotion piece and the E8 target. In VariationText a small lambda wraps variationString and variationFrom for the current board. It captures the board by reference, so the last check after play still sees the black-to-move position and "2...Nc6 3.Bb5 ". In sanIn the word variable moves into the for statement.

For includes, <fstream> comes in for the file read. <utility> goes: std::pair is still used, but probably arrives through the other headers. I will confirm that the build agrees.

What the tests must pin down is unchanged: the thirteen SAN outputs, including the disambiguation cases (Qa1b2 Q3b2 Qcb2, pinned and blocked candidates), the promotion spellings that name no piece, the hostile strings all parsing to zero, and h1h3 still parsing. The new thing they pin is that the data file is actually read in full.